Trimming whitespace is implemented several times over, and the copies don't agree: some strip every byte up to the space, one strips only what `isspace` accepts, and the INI reader strips only spaces and tabs. We want one shared definition for each trimming rule, used everywhere. Then a field read from the log, the hosts file, the DNS panel or a POP3 setting is trimmed by the same rule wherever that rule applies.

Today the log code defines `TrimLogText`, which strips every byte at or below the space from both ends, and declares it in its header. `TrimmedField`, `Skipped`, `NormalizeServiceText`, `LogModel` and the fuzzer all use it. The hosts code carries an identical private `Trim`, and `DnsPanel` has the same loop returning a `std::string`. The POP3 client uses `std::isspace`. `RawIni` keeps a private space-and-tab `Trim` that duplicates the exported `TrimBlanks`. I am moving both rules into one platform header. One function covers "control bytes and space" and `TrimBlanks` covers space/tab. Every copy becomes a call to one of them. I am not keeping `TrimLogText` as an alias, because that would leave two names for one rule. The log header includes the new header, so its users still compile.

Edge cases: POP3 moves from `isspace` to the byte ≤ space rule, which also strips other control bytes from the port, host and user name. That is probably harmless, but it is a real change. Callers that need owned strings wrap the view in `std::string`. `RawIni` must keep trimming only spaces and tabs. Tests should pin several things. A field cut at width 24 must still read back the same after the re-trim. A date of "?" surrounded by control bytes must count as skipped. An empty or blank service must become "?". Save-and-reload must stay lossless.